The sound toggle always resets to on when the game starts, so a player who turns sound off must do it again every session. There is also no way to reach player settings while playing. Sound choice should persist, and settings should be reachable mid-game.

Right now the command dispatcher in carryOut handles toggleSoundCommand by flipping soundEnabled and flashing "Sound on" or "Sound off", but nothing records the choice. Start-up now reads soundEnabled from the host settings' soundOn instead of forcing it to 1. So each toggle in play has to be written back, or a restart would revert it. I'll call rememberSoundSwitch(soundEnabled) right after toggleSound(), so it stores the state after the flip rather than before. That means the case no longer fits on one line.

The keyboard dispatcher now maps F11 to settingsCommand, so carryOut needs a case for it. Like aboutCommand, it should run showSettingsInPlay through withoutHandler, since that screen takes its own input. This needs the playerSettings and settingsScreen headers. A test should check that toggling during play and then restarting keeps the sound state, and that F11 opens the settings screen and returns to play.